The strong search decides whether a move is timed by reading a shared global request, not the request it was handed. The fixed time-per-move rule is also written out twice, once per search. Time limits should follow each search's own request, with one shared rule for fixed time per move.

StrongMoveTimes returns an untimed result when Asked.Endless or FixedDepthMode() holds. For a fixed time per move (MovesPerControl == 1) it computes max(BaseTime - max(0.02·BaseTime, 0.03), Floor). The design search's MoveTimeBudget keeps the same reserve but floors at zero. The searches are moving to take their SearchRequest by reference, and StrongThink gets an asked argument. The tests also stop resetting Asked, so reading the global could leave a timed search wrongly untimed, or the reverse. The endless flag should therefore come in as a parameter, and StrongThink passes asked.Endless.

For st, one shared budget with the floor as a parameter keeps both results unchanged: Floor here, 0.0 for the design search. Any other callers of StrongMoveTimes still need a look. The StrongTime tests should pin down that an st budget leaves the reserve, that a tiny BaseTime stops at Floor, and that an endless request stays untimed.